Released arena blocks of 1 MiB and more are kept for reuse and never given back to the system, not even when a game shuts down. Shutdown should return them, like the parked node arenas, and tests need a way to start with an empty keep.

Today block_release puts a released block into the process-wide BlockCache. Large ones go into cache.large, with cache.largeBytes tracking them, so the next arena that needs such a block gets its pages back instead of a new mmap. Nothing ever empties the cache. The nodes service shutdown only calls Node_ReleaseArenaPool, so a game's kept blocks outlive it. I'll add Arena_ReleaseKeptBlocks in the header. It takes cache.lock, munmaps every block in both cache.blocks and cache.large, clears both vectors and resets largeBytes to zero. The helpers sit in an anonymous namespace, so the function goes outside it, between block_release and block_size_for.

NODES_SERVICE.shutdown then calls it after Node_ReleaseArenaPool. The existing reuse test should call it first, since blocks left by other tests could fill the keep. It should also check that once blocks are given back, the next block of the same odd size reads zero, which shows it is a fresh mapping and not the 0x5A-filled kept one.